The web build fails to compile in `square::Draw`. The span-clipping helper writes straight into `rect`'s fields through 16-bit pointers. That matches SDL 1.2's `SDL_Rect`, but the SDL used by the web build declares those fields as `int`. I want the same source to build against both SDL flavours. Squares that lie partly off-screen, wholly off-screen, or have zero or negative size must clip and draw exactly as they do now on the desktop build.

Today `ClipSpan` takes the span in 64-bit arithmetic and clips it to [0, limit). It returns false when nothing is left. On success it stores the start through a `Sint16*` and the length through a `Uint16*`. `square::Draw` passes `&rect.x`/`&rect.w` and `&rect.y`/`&rect.h` straight in. With SDL 1.2 those field types match. Where `SDL_Rect` uses `int`, `&rect.x` is an `int*`, and the call does not compile. The helper's signature hard-codes one SDL's struct layout.

I'll make the helper layout-agnostic. It will hand back plain `Sint64` start and length. `Draw` then keeps four local results and assigns them into `rect` only after both axes clip successfully. I considered an `#ifdef` on the SDL version, or a template over the field type. Both spread version knowledge across the code for no gain, while a wide out-parameter plus one assignment point keeps the helper ignorant of SDL. The assignments go through `Sint16`/`Uint16` casts. After clipping, the start lies in [0, limit) and the length in (0, limit]. So the values fit 16 bits as long as the screen dimensions do, which holds for SDL 1.2. On the int-field build, the narrowing cast is probably harmless for realistic screen sizes. I'll note in the helper's comment that its results fit either SDL's fields.

The early returns stay the same: the off-screen test, the `size <= 0` guard and the failed-clip return. `rect` is now written only just before `SDL_FillRect`. Tests should cover both builds. The cases are squares clipped at each edge, centres far outside the screen, extreme centres near the 32-bit limits, and `size <= 0`. In each case `rect` must match the clipped span, and nothing should be drawn when the square is empty.